The test double for dialogs has two file-dialog methods, ShowOpen and ShowSave. They copy the same logic: record the dialog that was shown, then hand back the next scripted path, or an empty string when no paths are left. The duplication should go, with no change in behaviour, so that the two cannot drift apart.

Right now ScriptedDialogs::ShowOpen and ShowSave each push a Shown entry onto shown. The entry uses request.title for two fields, MsgBoxStyle::OkOnly, and the request itself. Each then pops the front of fileAnswers, or returns an empty QString if the queue is empty. The only difference between the two is the Shown::Open versus Shown::Save kind. I'll move the shared body into one private helper that takes the kind and the request, and make both public methods one-line forwards. Keeping the helper private means the public interface tests use stays exactly the same. This is the same kind of cleanup as pulling the repeated pointer handling of ImageBox and Magnifier into a shared base.

The one edge case is the empty queue. It must still record the dialog and still return an empty string. The header needs the helper's declaration. A test should confirm that an open and then a save each take the next answer in order, that the recorded kinds are Open and Save, and that an exhausted queue gives an empty path.